Record decoding accepts any 32-bit value for a polygon's coordinates, offsets, percentages and radii. A damaged or hand-crafted scene file can therefore hand the drawing code corners, origins or scale factors near the int limits. The arithmetic done on these values later, such as summing offsets, scaling by percentages and sizing masks, then overflows or asks for enormous images. Decoding should reject a record whose numeric fields lie outside what any real scene uses, so that such files fail cleanly at load time and never reach rendering.

Right now DecodeRecord reads the corners, origin, shadow offset, lighten, reflect, scaleX/scaleY, blur and shadow radii and real width/height straight into the V2dPolygon. It never looks at their magnitude. The drawers then add origins to boxes, add shadow offsets to origins and multiply picture sizes by percent scales. Extreme values overflow int, or turn into mask and picture dimensions far beyond anything sensible. The cleanest place to stop this is where the record comes in. After all optional fields are read and just before returning, I return std::nullopt if any field is out of range.

For coordinates I reuse WithinCoordinateLimit from picture_codec.h, so the decoder and the drawers agree on one bound. I add a static_assert that kCoordinateLimit equals 4 * kMaxPictureSide, which pins down the assumption I rely on. The percent-style fields get their own bound, kPercentLimit at 100000, far beyond real use but small enough that products stay inside int. Lighten and reflect are symmetric around zero. Scales must be non-negative. Radii get kRadiusLimit at 65535 in either sign. realWidth and realHeight get a wider band of kPercentLimit * 100. Negative radii are still allowed because the drawers already clamp them.

Guarding only at decode is not enough, because records can probably also be built or changed in memory. So the drawing side adds its own checks: saturated sums for origins, clipped rectangles and a combined pixel cap on masks. Tests should decode a record with a corner or origin just past the coordinate limit and get nullopt. Limit values themselves should decode. A negative scale should fail, as should a radius of 65536. An ordinary record must decode unchanged.